Several image decoding files each define their own private copy of the little-endian 16-bit read helper. Some also duplicate the 32-bit one or use names that collide with helpers elsewhere. Consolidate them onto a single shared byte-reading helper so the image code cannot drift apart or clash, with no change in decoding behaviour.

The DXT codec has a file-local `ReadU16` that assembles a little-endian 16-bit value from two bytes. `DecodeColors` uses it to pull out the two 565 endpoints, c0 and c1. PixelConversion has an identical copy for its 565, 1555 and 4444 formats. RasterExtent already includes ImageBytes.h and uses its `ReadU16LE`, but it builds its own `ReadU32LE` on top. These copies are redundant. They also risk ambiguity or clashes if the helpers ever move into a shared header or a unity build. I'll drop the local copies, include ImageBytes.h and call `ReadU16LE` directly. It has the same semantics: byte 0 is the low byte.

The GIM picture code has a similar problem with names. Its anonymous-namespace `DxtBlockBytes` and the explicit and interpolated alpha decoders get names that are clearly GIM-specific so they can't be confused with the generic DXT codec's functions. For RasterExtent's 32-bit read, StreamBytes.h probably provides `ReadU32LE`, but that still needs a check. The c0 > c1 comparison deciding three- versus four-colour mode must stay the same. A test should decode known DXT1 blocks, including one where c0 ≤ c1, and 16-bit pixels, and match the current output byte for byte.